The window test checks the size of a saved photo by reading the file back with a Qt image-plugin reader. That is not the decoder the program itself opens photos with. The check can pass or fail depending on which Qt plugins are installed. It should instead confirm that the program's own decoder can read the saved file and gets the right dimensions.

Right now `decodedSize` builds a `QImageReader` on the path, reads the file, and returns the image's size. That only tests whether Qt's format plugins can decode the file. If a plugin is missing, the read probably yields a null image and the size comes back invalid, so the test fails for reasons that have nothing to do with our saving code. It also never proves the program can reopen its own output. I'll route the check through `DecodeImageFile` from the engine's image-file header instead. It returns an `RgbaImage`, and I turn its width and height into a `QSize` so the callers stay unchanged.

The path has to be converted with `toStdString()`. Whether that behaves correctly for non-ASCII paths, and what `DecodeImageFile` returns on failure, still needs a look. The `QImageReader` include goes away, and a short comment should say why this decoder is used. The assertion that matters is that a saved photo decodes through the program's own reader to the expected size.